The web server and the live server each carry their own copy of the loop that drains a non-blocking client socket. Both copies append bytes while a request is still being read, drop anything that arrives later, and report when the client has gone away. The two have already drifted apart in buffer size. They should share one routine so the behaviour stays identical in both places.

In WebServer::readable there is a recv loop with a 2048-byte buffer. It appends to connection.request only while the state is Reading and otherwise discards the bytes. It breaks on EAGAIN or EINTR, and on zero or any other error it calls finish(fd). LiveServer::readable repeats the same loop with a 4096-byte buffer, appending to client.input and calling drop(id) instead. I'll pull this into a free function, readClient(fd, into), and declare it in the header next to listenOnLoopback. It appends when `into` is non-null, returns true once the socket would block or recv is interrupted, and returns false when the peer closed or failed. Each caller keeps its own cleanup, finish or drop, and picks the target string with a ternary on its Reading state. Passing a null pointer is simpler than adding a flag and covers the "read and drop" case cleanly. The buffer becomes 4096 in both.

Some edge cases need care. EINTR still ends the drain with true rather than retrying, the same as before. A zero return from recv counts as "went away". The Reading check after the call is unchanged. Tests should cover: a request split across several reads is fully accumulated; bytes sent after the request don't change it; and a closed peer triggers finish or drop.